Text can only be drawn opaquely today: the device fills the whole text cell with a back colour before drawing the glyphs. Painting captions over images, gradients or mixed backgrounds needs text that leaves whatever lies under it alone. This should work on every device, GDI and software alike, with the glyphs placed exactly as opaque text places them.

The device interface has only TextOutOpaque. The GDI version sets the text colours and calls ExtTextOutA with ETO_OPAQUE over the cell. The raster version fills the cell with back and then draws monochrome glyphs. I am adding a transparent variant to the Device interface, so every device has to implement it: GdiDevice, RasterDevice, MarkingDevice and the test RecordingDevice. In GdiDevice I mirror the opaque path with the same font selection, Operation guard and text alignment, but use SetBkMode(TRANSPARENT) and pass no opaque flag and no cell rectangle. That way the glyph placement, and any underline or strike lines, come from the same GDI call.

For the raster device I move the body into a shared DrawText that takes an optional back and skips the fill when back is absent, so the glyph logic is not copied. MarkingDevice can't easily bound the glyphs, so it marks the whole clip as touched. A test should draw the text opaquely, then draw it transparently over a background in two colours, and check that every pixel matches either the opaque glyph pixels or the untouched background.